A teacher or clerk can open the individual grade capture, enter a student's credential, and pick a module (or English level), a schedule and a teacher. If someone at another workstation deletes one of those catalogue entries before Save is pressed, the grade is still recorded against a number that no longer exists, and the card prints. The save should be refused with a clear "Atención" message naming what went missing, with nothing stored and nothing printed. The student should stay loaded, and the lists should offer only what the catalogues hold now, so the user can choose again.

Today `GuardarCalificacionIndividual(c, programa, r, plantel)` just forwards to the overload that takes the grades table. It writes whatever module, schedule and teacher numbers the combo boxes held when the credential filled them. Nothing checks that those numbers still name rows. The lists are read once and can go stale for as long as the window stays open, so a deletion at another workstation, or through catalogue upkeep, leaves a grade pointing at nothing. It also still gets a printed card.

A separate existence query before the insert would leave a gap between the check and the write, and it would cost another round trip. Instead I make the insert itself conditional. `SentenciaGrabarCalificacionSi` gets a guard: EXISTS on the module catalogue AND on the schedule catalogue AND on `personal`. In the same transaction, alongside the director and teacher-title statements, I add a SELECT of three CASE flags built from the same EXISTS clauses. That one flight both refuses the write and says which entries went. I check against the sources the lists are probably read from: `vModulosComputacion` and `vHCom` for computing, `niving` and `vHIng` for English. That way "exists" means what the list meant. If any flag is zero I throw `CatalogoCambiado` with a message and return nothing, so the caller cannot print.

The message has to name what is missing in the user's terms. The first slot is "módulo" or "nivel" depending on the programme. When several are missing they are joined with ", el" and a final " y el", and the verb turns plural ("elegidos ya no existen" rather than "elegido ya no existe"). Every variant ends with the same instruction to choose again from the lists. A deleted teacher also means the title lookup finds nothing. That is harmless here, because the save is refused before the title is used.

The capture windows also need a look. The exception has to be caught there and shown as a warning titled "Atención". The accepted credential must stay loaded and `Command2` must stay enabled. The combo boxes need refilling from the catalogues so the deleted entry is no longer offered. Nothing should reach the printer. I still need to confirm how each window currently handles failures from the save, and that the refill reuses the same loading path used when a credential is accepted.

The test should run across both programmes with one body. I hold the window as `std::unique_ptr<CapturaIndividual>`, built as `frmcapturaindiving` or `frmcapturacalindiv`, which needs `<memory>`. Each case carries:
- the programme,
- the SQL that deletes the entry after `credencial` and `calificar` have filled the lists,
- the SQL that restores it afterwards, so the next case starts clean,
- the exact message,
- a pointer-to-member for the combo box that should lose the entry, with that entry's number.

There are five cases: module 7, schedule 5 and teacher 11 for computing; level 3 for English; and an English case deleting schedule 5 and teacher 12 together, to pin down the plural "El horario y el profesor elegidos ya no existen".

For each case I assert:
- the script holds only that message, under the "Atención" title,
- the programme's grades table has no rows,
- the printer count is zero,
- `credencialAceptada()` is unchanged and `Command2` is enabled,
- `findData` on the affected list returns -1.